The sources and tests follow no single layout. Some files put namespace and function braces on the same line and others on their own line. One file indents with two spaces and the rest with four. Several lines run well past the width the rest of the code keeps to. Trailing comments are padded into hand-made columns that drift as entries change.

I want every touched file to match one consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-align anything again. Behaviour must stay exactly the same.

In this test file the anonymous namespace opens with its brace on the same line. The two controller lambdas in the custom-view test do the same for their bodies. A few statements are too long for the width the rest of the code uses: the `EXPECT_EQ` on the nested group's view size with its message, the `std::find` check against `controller.log`, and the string concatenation that builds the control-tag document. The colour, tag and control-tag tables carry trailing comments padded by hand into wide columns. That padding is kept aligned by hand and will break the next time an entry is added.

Nothing here is a functional bug. The cost is review noise and inconsistency across the tree. The other sources show the same problems: namespace braces on the same line, a bitmap test indented with two spaces, view-creator `apply` signatures that overrun the width, and an empty `UIViewSwitchContainer` constructor spread over three lines. So I want to run one formatter over all of them, not hand-fix a single file. That means Allman braces for namespaces, functions, structs and lambdas, four-space indentation, a fixed column limit, and trailing comments aligned by the formatter in place of hand-made padding.

The alternative the code suggests is to keep the hand-aligned comment columns and one-entry-per-line tables by fencing them off from the formatter. I'd rather not. Fences spread, and the point is that nobody curates layout by hand. So I accept what the formatter does with braced initializer lists. The `expected` log vector in the hook-order test and the tail of the control-tag table get bin-packed into rows. "Broken" and "Unknown" end up sharing a line. The page-index table in the view-switch test is re-packed the same way. That reads a little worse in places, but the data is identical, and the comments stay attached to their entries.

The edge case I need to watch is anything where layout could change meaning. The control-tag test builds XML by joining a raw string literal with `std::string(c.tagText)` and a closing quote. The formatter may break the line at the `+`, but it must not touch the inside of the `R"(...)"` literal, because that text is the document being parsed. The same goes for the log strings such as "will -1 size 0x0 no-bitmap" and for the hex and character-code tag values. Only whitespace between tokens may move. I'll also check that the comments now aligned by the formatter still sit beside the row they describe. For example, "the first entry of a name wins" must stay on the `Panel` entry and "empty: transparent white" on the empty-string entry.

Beyond this file, the change has to cover every source the formatter reaches, or the inconsistency just moves. That includes the view creators, the view-switch container, and the bitmap and view-switch tests. The formatter settings probably need to live in the repository so contributors and any check produce the same output. I still need to confirm where that setting is picked up.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass unchanged: tag resolution, hook order, colour lookup, page-index mapping and bitmap pixels. Running the formatter a second time should also produce no further edits. A formatting check in the build would pin that down so the style doesn't drift back.